Flash reads, writes, erases and the update-mode switch act on whichever enclosure the shared command set currently holds as its "operation slot". That is hidden global state. A later change to the selected slot, or a forgotten reset, can aim a firmware write at the wrong drive. Tests also have to poke that field by hand before any flash call works. I want every flash and update-mode request to name the enclosure it targets, so the target is fixed when the long operation begins. A call that names no held enclosure should fail clearly as "not in update mode".

Today `ReadSpi`, `WriteSpi` and `EraseSpi` take only an address, a count and, for reads and writes, a buffer, and `SpiControl` takes only a request. They find their enclosure through `OperationSlot` on the shared state. `ReadStatusSector` is worse: depending on context it picks the held enclosure, the drive being identified, or `CurrentSlot`'s. The upgrade page sets the slot through `HoldSlotForOperation` and releases it with `EndOperation`. Nothing stops a selection change in the middle of the operation, and nothing ties the release to the holder. I want the slot to become an explicit first argument of the flash calls and of the helpers `OpenHeldEnclosure` and `WalkFlash`. I also want `BeginOperation` to hand back a lease that the caller keeps and later gives back to `EndOperation`.

I could keep `OperationSlot` and just snapshot it at the start. That still leaves implicit state that every caller must set up correctly. Passing the slot makes the target visible at each call site. `FirmwareUpgrade` will take `UpgradePageSlot` once, when the upgrade click happens, and keep it in its lease. `LeaveUpdateMode` then uses `lease_.Slot()`. The context-dependent status read splits in two. One version takes drive flags, for a drive being identified or already published. The other, `ReadSlotStatus`, takes a published slot. The edge case is an unheld lease: `kNoOperationSlot` must fail as "not in update mode" rather than default to slot 0.

Test rigs stop setting `st.OperationSlot = 0` and pass slot 0 directly. The fault-injection tests should keep proving the same things with the slot passed in: one flipped bit changes exactly one bit of the read data, and a corrupted reply changes the data. Both reads still report success. A dropped write is still reported as done, but reading it back shows 0xFF. The status-sector tests should confirm that `ReadSlotStatus(0, …)` keeps the same traces and error panels. I should also check other callers of `SpiControl` and `ReadStatusSector`.